Building or rebuilding an index is slower and more awkward than it needs to be. To get key bytes, the table creates a throwaway empty NTX or CDX file in the system temporary folder. That can fail on a read-only or odd temp directory and leaves clutter if the process dies. It also copies every record and every key into separate strings before sorting. Index creation, reindex and order checking should get their keys without touching the temporary folder, and should use less copying and memory on large tables. The resulting indexes must stay the same.

Today `createIndex` and `createTag` make a `TempIndexPath`. It calls mkstemp in the temp directory, unlinks the file and appends ".ntx" or ".cdx". The code then creates a real empty index file there, only so that `collectKeys` can call `encoder.encode` through an `IndexTag`. `collectAllKeys` reads the records in chunks of `kScanChunk` with `readAt` into a string. It copies each record into another string to build a `Context` and pushes a `KeyEntry` holding its own `std::string` key. Finally it sorts each list by key then recno and drops duplicates for unique tags. `checkOrders` builds its own `std::vector<KeyEntry>` from the existing tag, sorts it, and compares it entry by entry.

The root problem is that key encoding lives only on the tag objects. That forces a file to exist before any key can be produced. I want encoding to be a value that can be built from a `TagDefinition` alone: a `KeyFormat` with a type, a fixed length and an encode routine that writes into a buffer, via `KeyFormat::ntx(def)` and `KeyFormat::cdxTag(def)`. Existing tags can hand one out through `IndexTag::format()`. Keys then go into a `KeyList` of fixed-length slots plus record numbers, which `formats[i].encode(v, all[i].append(recno), path())` fills in place. There is no per-key string allocation. The NTX and CDX `buildTree` already change to consume a `KeyList`. The `cdx::encodeDouble` and `ntx::numberKey` helpers leave the index files, probably into the key format code. I could keep a temp file but reuse it, but that still depends on the temp directory for nothing.

With fixed-size slots, reading can also stop copying. I try `file_.view(recordOffset(first), bytes)` first and build the `Context` over a `string_view` into the mapping. Only if the view is unavailable do I fall back to `readAt` into `chunk`, with the same corruption error when the read is short. `Context` then has to accept a `string_view`. That still needs a look, including whether anything holds the view past the loop.

Sorting and unique removal move out of `collectAllKeys`. I expect `build` to sort the list itself, so `createIndex`, `createTag` and `rebuildFiles` simply pass `keys.front()` or the per-tag lists. I need to confirm that descending and unique handling happen there. In `checkOrders` I call `want[i].sort(false, tags[i]->unique())` and `got.sort(false, false)`, then compare size, recno and key by position. The old trick of padding `got` to `want.size() + 1` on a corruption error becomes a plain `same = false`. I also stop reading once `got.size()` exceeds the wanted count, which keeps the early exit a corrupted loop needs. I also move `flush()` after the lock is released in both create paths, so the exclusive index lock is not held during the disk flush.

Edge cases to keep in mind. An empty table gives empty lists, and both builders handle that; CDX writes an empty root. The FOR filter must still reject non-logical results with `kEgDataType`. A key whose type differs from `formats[i].type` still raises "Key type differs from the index". The header declares `collectKeys` and the two-vector `collectAllKeys`, so the declaration changes to the `KeyFormat` form and `collectKeys` goes away. The index tag header must include the new format and list headers.

Tests should pin down a few things. Indexes built this way must be byte-identical to before for character, numeric (including negatives and rounding such as 1.005), date, logical and double CDX keys. UNIQUE tags must keep the lowest recno per key. FOR filters and descending tags must behave as before. Creation must work with an unwritable temp directory. `checkOrders` must detect a wrong or corrupted tag and leave a correct one untouched. Tables whose records cannot be viewed must still index through the read fallback.